The headless chart report, run from the command line with the report option, always prints its texts without regard to the language the user picked in the program. A user who runs the program in another language gets a report that does not match their interface. The report should use the user's chosen language, read from their own program folder. Before the first start has copied the language file there, it should fall back to the shipped copy.

Today runHeadless handles the report option by calling runChartReport with the file, the json flag, a zone built from the time-zone option or UserSettings().timeZone(), and the two streams. Nothing about language reaches it, so the report can only use its built-in texts. The settings already store the language, and languageIndexFromStored plus languageFileName turn that into a file name. An empty name probably means the built-in language, and in that case I pass an empty string. I'll build one UserSettings and read both the zone and the language from it rather than constructing settings twice. runChartReport gains a language-file parameter, and its other callers must change with it; the test helper passes an empty QString and keeps the tournament zone.

The report path returns before ProgramFolder::choose is called on the update path, so my helper has to call ProgramFolder::choose(arguments) itself before asking for ProgramFolder::filePath. If the user's own copy does not exist yet, because the first start has not copied it, I fall back to ProgramFolder::shippedFolder() joined with the name. A test should check three cases: the stored language yields the user's copy when it exists, the shipped path when it does not, and an empty string for the built-in language. Existing report tests, which pass an empty language file, should keep their current output.